Several source files, this report test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test or function does.

In this test file two spots differ from formatter output. The first is the hand-made row helper `planned`, whose parameter list wraps at a different point than the formatter picks. The second is the `ReportLines` test about a message of several lines. There, two `EXPECT_NE(report.find(...), std::string::npos)` calls keep their long string argument on the first line, and the formatter instead breaks right after `EXPECT_NE(` and indents the arguments. The other files have the same kind of drift: a nested conditional that picks the "at" text in `writeRunNow`, a trailing comment in `TestSchema` that is out of line with its neighbours, and a couple of calls wrapped by hand.

I reformat only these places rather than hand-tuning them to some other style, because the aim is that a later run of the formatter leaves everything as it is. The string literals have to stay byte for byte the same, including the spacing inside the split report row and the `\n` endings, because the assertions match exact report text. This is whitespace only, so no new test is needed. The current tests should pass unchanged, and running the formatter again afterwards should find nothing to change.